A bank statement cell that holds an account number, such as "PL61 1160 2202 0000 0", is currently read as an amount. The statement import should reject any cell worth a trillion or more as "not an amount", while still accepting the largest realistic amounts, so account or card numbers never turn into transactions.

CzytajKwoteWyciagu ignores letters around a number and treats blanks as thousands separators. A cell like "PL61 1160 2202 0000 0" therefore reduces to 15 digits with no decimal mark. The only guard today is cyfry > 15, so this passes and comes back as a huge positive amount. Tightening the digit limit won't work: the count includes the grosze digits, so a long account number without decimals and a large amount with decimals can have the same number of digits. What separates them is the value. After toDouble succeeds, I'll reject anything with fabs(w) >= 1e12. That bound also keeps the grosze exact in a double, which the old comment on the digit check only claimed for the digit limit, so I'll move that reasoning into the new comment.

The header documentation of CzytajKwoteWyciagu has to state the new false case. The tests should fix both sides of the boundary. The account-number cell must return false. "999 999 999 999,99" must still parse to 999999999999.99, just under the limit with blank thousands separators. The existing "1234567890123456" case keeps covering the digit-count rejection.